The bit-exactness tests for the demodulator's fast kernels fall behind the kernels. The correlation variants can now run as a peaks-only pass that skips the per-tone magnitudes, and nothing checks that this pass gives the reference's score and peaks. The correlation-pass test never compares magnitudes. The whole-decode test compares magnitudes over the full block capacity, including blocks no caller reads. The trellis decoder is never compared with the reference walk, even though tied metrics and unreachable states are where it could drift. The tests need to pin all of this down bit for bit.

Right now each entry in kVariants builds its kernels by hand as a pair: correl_through<V> and ancnv. correl_through passes alpha and block_length to demod_detail::correl_using with no way to say whether magnitudes are wanted. The internal header now gives correl_using a `magnitudes` flag, and the kernels gain a peaks-only correlation. So the two-member initializers no longer describe a full set. I add a bool template parameter to correl_through and pass it on. I also add a kernels_of<V> constant that fills all three slots in the order {correl with magnitudes, ancnv, correl without}. The three variant rows then use kernels_of, so nobody retypes the function list three times and risks getting it wrong.

In the whole-decode test, comparing energies and peaks over block_capacity is still right, because those are written throughout. Magnitudes are different. vb_metric reads them only for blocks 0 to N − 1. Past N, the reference's first pass may leave its values in place while the fast decode, which probably uses the peaks-only pass in the sweep, does not. Comparing the full capacity there would flag harmless differences. I first assert that both stores agree on block_count, then compare magnitudes over std::max(block_count, 0). The clamp matters because block_count can be negative on short input. I also add a comment saying what is compared and why.

The correlation-pass test across the speed range currently checks only the score and the peaks. I add a third store, peaks_only, which gets the same block_count and energie setup as the other two. For each alpha it is run through variant.kernels.correl_peaks, and I assert that its score and peaks match the reference bit for bit. For the full pass I now also compare all 16 magnitude rows. I take n from slow->block_count once, so every comparison uses the same bound. I call the reference first in each iteration and then the two fast kernels, which keeps the reference's result the one everything else is measured against.

The decoder itself, ancnv, is compared with reference_ancnv nowhere. A whole decode hides the hard cases, which are ties between equal path metrics, where the order in which paths are kept decides the output, and states that are never reached. I write a parameterised ViterbiAgainstReference test with these steps:
- Fill an empty 400-block store with random magnitudes. These are either arbitrary floats or values quantised to 0, 1/levels, …, 1, so that many metrics tie.
- Build positions with dents, starting at a base position that moves by 0.37 blocks each round. Some cases start at negative positions, so early symbols fall before the window, scores go negative, and some states stay unreached.
- Check that both decoders either return null together or return the same l + k − 1 symbols.

I run 20 rounds per case and use g = 2(l + k − 1).

For the cases I take K=3 with l=24, once with any float, once with ties, and once starting before the window. I also take K=5 with ties and K=5 starting before the window, both with l=4. The K=5 frames stay short because the reference walks 65536 states per column. Each case carries its own seed so failures can be reproduced, and a name printer makes the test names readable.

Finally, I check that test_store::make_empty_store and reference_ancnv exist with these signatures, and that demod_kernels really has the member order kernels_of assumes. I also need the algorithm and memory headers, for std::max and the unique_ptr owners of the returned arrays.